The benchmark's warm-up before measuring does more than it says it does. Besides reading Qt's list of installed fonts, it also runs the program's own choice of faces for the first picture. That step belongs to the first drawing's cost, and it is currently hidden from the measurement. The warm-up should read only Qt's font list, so that first-picture timings include everything the program itself does.

Right now schriftlisteGelesen warms up by calling PainterCanvas::familyFor("Arial"). That forces Qt to read every installed font's entry, which is the cost I want to keep out of the numbers: it grows with the machine, not the picture, and the real program pays it before its first drawing. But familyFor also runs the program's own face selection, and probably caches its result. So the first measured picture no longer pays for choosing faces, and the benchmark understates first-picture work.

I will call QFontDatabase::families() instead and keep its size under DoNotOptimize. That makes Qt build its font list without touching the program's choice logic, and it needs the QFontDatabase include. The comment should say that only Qt's list is read, and that familyFor, the loaded faces and their glyphs are counted with the first picture. Whether families() triggers exactly the same database population that familyFor did still needs a check. I expect the first-picture figures to go up slightly, and that is the intended effect.